When an ASIO driver loses its device or server while running, the user is told only once the driver stops delivering blocks. After that the driver stays stopped. If the server comes back, the user still has to restart or reselect the driver by hand. What we want instead: a lost driver is reported at once, even if it sent blocks earlier in that status period. It should then be tried again quietly every status period, and it should start running again with a short info message as soon as it opens. The retrying must end when the user stops the driver, changes it, or the host goes offline.

Today CheckDriverStatus runs on statusTimer_ and measures load. If blockSeen_ was set since the previous check, it returns without doing anything. Only when no block arrived does it post "Driver X has been disconnected!" and call StopDriver. Nothing ever reopens the driver. A driver whose server goes away can also keep handing over a few blocks, or report its loss before blocks stop. Its disconnection is then hidden until a whole period passes without blocks, and after that it stays dead until someone acts.

The ASIO layer can tell me directly whether the current driver has lost its device or server. I plan a thin ASIODriverDisconnected wrapper over the driver's isDisconnected. In CheckDriverStatus I read it first and let it override the blockSeen_ shortcut. The existing exchange still runs, so the flag is cleared either way. The message and StopDriver stay as they are. After them, and only for a lost driver (not one that simply stalled), I start a new reconnectTimer_ with the same kStatusPeriodMs interval. A stalled driver keeps today's behaviour. A lost server is the case where waiting for it to return makes sense.

Reconnect makes one attempt each tick. It first gives up and stops the timer if there is no configuration or if offlineHold_ is set. Otherwise it calls InitDriver with the current driver name. While the server is still away, ASIOInit will fail every second. OpenDriver then calls ReportDriverReason, and that would flood the GUI with messages. So I add a quietOpen_ member that Reconnect sets around the call, and OpenDriver skips the reason report while it is set. I could instead add a parameter to InitDriver or OpenDriver. But they are also called from ChangeDriver and other places, and a member flag scoped to one call is less intrusive. When the open succeeds I stop the timer and call StartDriver. If that returns 0, I post "is connected again." as a kInfoMessage rather than an error. If StartDriver fails, the timer is already stopped, so a driver that opens but won't start is not retried in a loop.

Every path where the user takes control has to stop the timer. These are: SetParameter index 0 with a zero value, just before StopDriver; ChangeDriver, before its own InitDriver, so a manual choice isn't overridden; HoldForOffline, after the optional stop; OnDriverStop in the header; and the destructor, alongside the other timers and before ExitDriver. The constructor connects the timer's timeout to Reconnect. I also expose IsReconnecting on the header for callers that want to show the state.

There are edge cases to weigh. If the user switches the driver name while a retry is pending, ChangeDriver stops the timer first. Reconnect reads GetCurrentDriverName on each tick, so it always aims at the configured driver. SetParameter with a nonzero value calls StartDriver but leaves the timer running. Whether a timer still running after a manual start is harmless probably depends on whether InitDriver on an open, running driver is a no-op; that needs a look. The offline check in Reconnect covers a hold that begins while retries are running, though HoldForOffline already stops the timer.

A test should check four things. First, with a fake driver whose isDisconnected turns true while blocks still arrive, one status tick posts the disconnect error and stops the driver. Second, while the driver fails to init, ticks produce no further GUI messages. Third, once init succeeds, the driver runs and exactly one info message is posted. Fourth, stop, change driver, and offline hold each end the retries, with IsReconnecting false afterwards.